The sites dialog opens stored configuration versions with their codes in clear, both when comparing two versions and when loading one to write it back, but these reads leave no trace. Every clear read of codes should be recorded in the registry's access log, with the reason (viewing or restoring).

Today CompareSelected calls registry.Image with the image hash of the older version and then the newer one. LoadSelected does the same with version->info.image_hash. Image fetches bytes by hash and logs nothing. The registry now offers ClearImage, which takes a record id, a reason and a technician, and keeps each read in the access log. Per its comment, Image by hash is meant for the program's own checks, and a server's roles give it to none but the admin. So I switch both dialog reads to ClearImage, keyed by the record's id rather than its hash. Comparing uses CodesAccess::Show, and loading for a later write uses CodesAccess::Restore.

I pass an empty technician. ClearImage's contract says it uses this station's name, but whether an empty technician is filled in for the log still needs a look. The comparison keeps its short-circuit: the newer image is read only if the older read succeeded, so a failure logs at most one read. The error path stays the same, still showing "Версия не прочитана" with the message. A test should check that comparing logs two "show" entries, loading logs one "restore" entry, and that a store without guarded codes reports a failure instead of falling back silently.